The voltage chart identifies its single series only through a legend entry, "Напряжение", which takes up space and names no unit. The highlighted band on the bottom axis also sits over the wrong range. The chart should carry a proper title stating the quantity and its unit, volts. The band should cover the intended interval instead of 3–5.

Today the setup gives the blue series the title "Напряжение" and turns the chart legend on, so the only label is a legend box. With one series a legend adds little, and it does not say that the values are in volts. I plan to drop the series title and the legend call and instead add "Напряжение питания, В" to the chart's own title text. Setting a longer series title and keeping the legend would also work, but a chart title reads better for a single-series plot. Whether the legend is visible by default afterwards still needs a look, since I am only removing the explicit call to show it.

The TColorBandTool on the bottom axis currently spans 3 to 5. It should span 2.5 to 4. The start now falls between sample points, which is fine because the setters take a fractional value. Any test or snapshot that checks the band's start and end values, the title text, or legend visibility needs updating to match.